Two test files each carry their own copy of the same logic for running a callback on the note TCP thread and waiting for it to finish. The duplicated code should live in one shared place, so that a fix or change to it happens once and every test behaves the same way.

Today the test class's static OnTcp, and a free OnTcp in the pennaro::test namespace in another test file, hold the same body. Each creates a std::promise<void>, takes silk::NoteTcpThread::GetInstance(), and posts a task with PostTask(FROM_HERE, ...). That task calls the callback with thread->GetThreadNet() and then sets the promise. The caller blocks on the future until that is done. The lambda captures by reference, which only works because the caller waits. That detail is easy to lose if one copy is later edited and the other is not.

I am moving the body into one shared test helper, RunOnTcpThread, declared in a new tcpthreadtask.h that both files include. I keep each OnTcp as a thin forwarder rather than renaming every call site, so existing callers in each file, such as the empty-task OnTcp used to sync with the thread, stay untouched. The helper must keep the blocking wait. The includes for promise and the TCP thread in these files probably still need a look in case they become unused. A test should show that the callback runs on the TCP thread, gets its ThreadNet, and has finished before OnTcp returns.